The bench programs for the secured VAN exchange (the approval run and the receipt run) start the raw VAN host inside their own process, after that process has begun its threads. The host should instead run in a separate process, created while the bench still has no threads, so the two ends of the exchange stay apart. If the host cannot be brought up, the bench should say so clearly and exit with an error.

Right now each bench loads the simulator's private key with PrivateKeyFromPemFile from DefaultVanSimKeyPath and builds a RawVanHost in place from the stored answer and that key. This happens late in Run, long after the module context and the simulators are up, so the host shares the process with all their threads. I want the host in its own process. Forking a process that already has threads is fragile, because only the calling thread survives in the child, and any lock held by another thread stays locked. So I construct the process-backed host, RawVanHostProcess, near the top of Run, right after the simulator check and before the ModuleContext is made. The comment records why it sits there.

The answer to send is known only once the reversed store has been read, so starting the host has to be a separate step. Start takes the answer and the key path and returns a bool. With the path passed in, the child probably loads the key itself, and the parent no longer needs host_key. A false return prints "the raw VAN host did not start" and returns 1, in the same style as the other early exits. Both bench files change in the same way, and the RawVanHost using-declarations go away. A test should check that the exchange still completes and that a failed start gives exit code 1.